The record store gives no path for slot 5, the list of posted files, so that file cannot be opened. It should live in the current year's directory for the mandant, as bat does, because posting needs to read and write it.

Today SlotPath returns an empty string for slot 5. The test only checks that emptiness, so the posted-files list (budatei.btr) has no place on disk. Like kSlotBat and kSlotUser, this slot should resolve under the mandant-and-year directory. With mandant 11 that gives root_/199610/budatei.btr. I'll name the slot kSlotBudatei instead of using a bare 5. I'll also keep a separate scratch slot that still returns "" from SlotPath, because its path is supplied when it is opened. That slot becomes kSlotScratch, which probably means renumbering the slot constants. Every caller that uses raw numbers needs a look.

A path scheme that ignores the year would also work, but the file belongs with the current year's data, just like bat. The test should check the budatei path after the mandant changes, so it depends on the current mandant and year. It should also check that the scratch slot still returns "".